The storage, record-file, localisation and zip-reader classes each take and hold a full game-object pointer, but they only need file services from it. That ties low-level file code to the whole game class. They should depend on file-hosting capability alone, so they can be built and tested without a game.

Today CQuorvanStorage holds a CGameBase* named `game` and only passes it on to CQuorvanMultiRecordFile when it creates the record file. Looking at the sibling classes, the pointer is used only to create file objects (CreateFileObject, CreateMemoryFileObject) and as the host argument to IFile::Open. Depending on CGameBase drags in "app/GameBase.h" from core code. The cleaner cut is a narrow interface, IFileHost in "core/FileHost.h", that carries those services. I could add a forward declaration and keep CGameBase, but that keeps the coupling.

Changing the constructor type means every class that this pointer flows through has to change with it: CQuorvanMultiRecordFile, QuorvanRecordSet, GetFileCRC, CLocManager2 and CBBZipFileReader. Otherwise CreateRecordFile would not compile. While I'm touching the member, I'm renaming it to m_pGame.

CGameBase probably has to derive from IFileHost, and IFile::Open has to accept an IFileHost*. Both still need a look. Callers that pass a game pointer should keep compiling through the implicit upcast. A test should build a CQuorvanStorage around a fake IFileHost and check that file creation goes through it. It should also check that a null host is still handled as before, for example GetFileCRC returning 0.